A test that queues a closing reply and then a stalled reply is flaky. The stalled request reuses the connection the service is closing, gets resent, and takes a reply that was never queued. The test should reliably check the transfer-timeout cancellation and the request count.

The test sends a request whose queued reply, untilClose, makes the service close the connection after "closing". It then queues TestService::Reply::stalled() and sends a request with a 300 ms transfer timeout through the same QNetworkAccessManager. That manager probably still holds the connection the service is tearing down. When the close lands, the request is resent on a new connection, and the service hands it a reply that is not queued. The outcome then depends on timing, and the expected OperationCanceledError and a requestCount() of 4 are no longer certain.

I could wait for the old connection to close, or clear the manager's connection cache. Both depend on internal state or timing. The simplest fix is to send the stalled request through a separate, fresh QNetworkAccessManager, which has no connection to reuse. I'll add a comment saying why. The test still needs to show that the timeout cancels the stalled request and that the service sees exactly four requests.